The update run tests point WINEPREFIX at a fresh temporary prefix that has no registry in it. Once the screen starts reading its settings from the prefix's system registry at first showing, these runs no longer have a registry to find. They need a prefix that has a minimal, known system registry, so that the runs behave the same on every machine.

In RunFixture::SetUp I create the temporary tree, copy the extract binary into the fake drive's Program Files, and set WINEPREFIX to tmp/prefix. Nothing is ever written into that prefix. The update screen probably reads the prefix's system registry now, since other tests and the benchmark are also being given one. With no system.reg present, the fixture would depend on whatever the code falls back to. So the fixture should write one itself, right after setting WINEPREFIX and before the catalogue and aliases are created.

I will use the shared testsupport::WinePrefix::systemReg helper with the same arguments the other callers pass, false and "C:\\Program Files". That keeps every fixture on one registry layout and avoids hand-writing registry text here. This only works if tmp/prefix already exists when the file is opened; I still need to check that the directories created earlier cover it. If they don't, the stream fails without any error. The existing run tests should then pass unchanged against a prefix whose contents are known.